The platform seam names its key-event type, control-state bits and virtual-key codes exactly as Win32 does: KEY_EVENT, SHIFT_PRESSED, VK_RETURN and the like. A Win32 file that also includes windows.h gets those names twice, and that only works by include order and by the numbers happening to match. The seam should use names of its own that cannot collide with system macros. The Win32 side should then prove that its numbers agree with the system's.

Today the seam header defines KEY_EVENT, RIGHT_ALT_PRESSED through ENHANCED_KEY, and a short list of VK_* constants. Its own comment admits the trick: a Win32 file has to include it before windows.h, so that the macros of the same names stand for the same numbers. That is fragile. I'm giving the seam its own names instead: an EVENT_TYPE_KEY constant, STATE_* bits, and a VirtualKey enum of VKEY_* codes, widened to the keys the decoder names. On the Win32 side I'm dropping the local VK_ENTER alias and adding static_asserts that tie each seam name used there to the system macro. That way a drift in the numbers fails the build rather than going unnoticed.

Everything that spells the old names has to follow. That covers the key decoder, the memory console, the fuzzer, the keyboard tests and this key-queue test. Here the change is mechanical: press() builds, and pops() checks, EVENT_TYPE_KEY instead of KEY_EVENT. The test still pins that a popped event is a key event with the right character and direction.